Taking over stored unfiled-ticket records currently reads every record in the records folder, then sorts out which hot folders they belong to. A record naming a folder that is not watched here still gets located and may be rewritten or removed. Only records of the hot folders being taken over should be touched at all.

Today `KOVA_UnfiledTickets::stored()` reads every record file, drops the unreadable ones, and runs `locate` on the rest, whatever hot folder each one names. Depending on where the ticket is found, that can update or discard the record. `takeOverStoredRecords` only filters by `enabled` and `fresh` afterwards, and just logs the ones whose folder is not enabled. So a record of a folder that is unwatched, or not yet joined, gets handled before anyone decides it is in scope. I'll have `stored` take the set of hot folders and skip any record outside it right after reading. The decision then comes before `locate` ever sees the record, which beats filtering in the caller. The caller passes `fresh`. Because a record is untrusted, I'll also require that `hotFolderOf(ticketPath)` equals the record's hot folder, and I'll drop the old log line.

The header declaration and comment need updating, and so do every caller and test that uses `stored()`. The take-over fixture currently stores a record under the home folder before setup. It should store one under `m_hot` after setup, so that the record is seen and removed when the folder joins. Tests should check two things: records of other folders are left untouched, and a gone ticket of the given folder is removed.